When a relayed worker's output goes to a Windows console, non-ASCII text shows up garbled. The worker writes UTF-8, but the console reads the bytes in its own code page, so accented file names and emoji turn into mojibake. The relay also delivers output in arbitrary reads, so one character can be split across two writes. Console output should show the characters the UTF-8 encodes, including characters split between writes. Malformed bytes should show as U+FFFD rather than vanishing or corrupting what follows.

Today platform_write_file passes whatever it gets straight to WriteFile, so a console interprets the worker's UTF-8 bytes in its code page. Files and pipes must stay byte-exact, so I only change the console path. If GetConsoleMode succeeds on the handle, the bytes are decoded and written with WriteConsoleW. Otherwise behaviour stays the same. I could switch the console's output code page instead, but that changes global console state. It also does nothing about a multibyte character cut in half between two separate WriteFile calls.

The decoder must therefore be incremental. A Utf8Carry holds the bits so far, the continuation bytes still needed and the allowed range for the next one. Narrowing that range after E0, ED, F0 and F4 rejects overlong forms, surrogates and values past U+10FFFF, and leading bytes C0, C1 and F5 and up are rejected outright. When a sequence is cut short, one U+FFFD stands for what came so far and the current byte is decoded afresh. Output room is count + 1 units because a pending four-byte character can finish as a surrogate pair. decode_utf8 sits beside encode_utf8 in the text header. The console writer decodes in pieces of CONSOLE_PIECE_UNITS bytes and loops until WriteConsoleW has taken every unit, treating a zero count as a fault. The carry is a single static, since only the requester's standard output is ever a console.

The unit test should feed reads that split two-, three- and four-byte characters, including an empty read. It should also cover a truncated sequence, overlong forms, an encoded surrogate, a value past the maximum, the maximum itself and stray bytes, and check the replacement count for each. A console test, skipped when no console is present, should read back the screen cells after split writes.